When records are saved to a file, a successful save gives no confirmation, unlike saving a log or a chart picture. A success message is wanted here too. Separately, the chart window needs the record kind and meter address as separate values rather than one ready-made title string, so a saved picture can be named from them.

In onSaveRecordsTriggered, the only message shown comes from the outcome's message, which is passed to m_prompter.inform only in the else branch. Nothing tells the user that a save worked. Saving a log or a picture does confirm success, so I add a final check on outcome.saved. When it is true, the handler informs the user with "记录文件保存成功！" under kInfoCaption. I put this after the existing message handling so that any warning or notice still comes first. If the save failed, outcome.saved should be false, so no false confirmation appears. I still need to check that outcome.saved is false when the user cancels.

For the chart, onChartTriggered currently hands setSubject a lambda that builds the whole string: the kind caption, then "    流量计地址：", then the address. ChartWindow now takes a Subject holding the kind and the address, so it can use the parts to name a saved picture and build the same title itself. The lambda returns ChartWindow::Subject{kind, m_address} instead. The title text should stay the same. A test should check that the title text is unchanged and that the confirmation appears only after a successful save.